The About page has problems. It shows a version string that is hard-coded in the page and drifts from the version the package and the command-line tool report. The user role sits among the clickable settings as a "Normal" button that does nothing, when it should read as information.

The page should report the application's real version and show the role as a plain line such as "User: Normal" alongside the other facts about the processor.

Today AboutPage carries its own softwareVersion constant, "v1.3_20241129", and _update prints it after "Version: ". Nobody keeps that in step with the build, so it goes stale. The role is a ClickButton labelled "Normal" with an empty action, placed in the right-hand column with rename and password. It looks like something to press and says nothing useful. I want the version to come from KESTOVAR_VERSION, the same value the package and the command-line tool use, so the page's constant goes away. The processor's own version is already covered by the firmware line.

The role becomes a LabelButton, exposed through roleLine(), with the text "User: %1" filled with tr("Normal"). It moves into the left column after activation so it sits with the other facts, and the right column loses it. The constructor and the two evenColumn calls change together. A test should pin the role text "User: Normal" and the version line built from the test's version define.